The textured sample model opens badly in the editor. The editor puts the eye at the height of the model's origin and looks along z, so the floor is seen exactly edge-on and the props stand flat against it. Before anything useful shows, the user has to zoom out and rotate the object by hand. I want the sample to open with the model already in view under either driver: the floor seen from above, filling the lower half of the 3D view, and only a small band of empty black above its far edge.

In `BuildModel` the floor is an 8-by-8 quad at y = 0, with corners at ±4, and every prop sits on it. `SegmentBuilder` copies each point into `seg->vertices` unchanged. The editor places the eye at the origin's height and pulls it back as far as the model's box reaches to either side. So the eye sits level with the floor and close in. The tests show the cost: they have to zoom out and use "Rot Object" before the orb or any surface can be judged.

The editor's opening view comes from the model and not from a saved camera, so I change the model. I keep one transform, applied as each vertex is written, so the props and the floor stay together. It lowers everything a fixed distance below the eye and then tips it about the x axis with the far side up. x is left alone. The floor's half-width goes from 4 to 16. That widens the box, which pushes the eye back and leaves room for the tipped floor to fill the lower part of the view. The floor's UVs still run from 0 to 4, so its texture now stretches four times as far. That is acceptable for a sample but worth checking by eye. If faces or segments carry normals or other positional data beyond vertex positions, those would need the same rotation. The environment-mapped orb may depend on that, so it still needs a look.

Tests elsewhere have to follow. The orb test drops its zoom and rotate steps and moves the orb's rectangle. The surface comparison works from the new opening view. A new test should state the goal directly. On opening, under each driver, the lower half of the 3D view should be almost free of black, and black in the whole view should stay below two fifths.